When the keyboard is unplugged just after the global settings dialog confirms it is connected, but before the firmware check sends its request, the dialog reports that the firmware is too old. It should say that the keyboard is not connected, because telling the user to update firmware is wrong and misleading.

Today CheckDevice asks IsConnected first and shows the MIDI error box if that fails. Otherwise it calls IsDeviceFirmwareVersionUseable, which only returns a bool. Inside the manager, AwaitReply can end in Outcome::SendFailed when SendIdentityRequest cannot reach the port. The bool folds that case together with "no identity reply", so a keyboard that disappears between the presence check and the request lands in the firmware-compatibility box. To fix this I want the manager to report the outcome as a KXRESULT: S_OK when there is a reply, kPortMissingOrSendFailed on a send failure, and kFirmwareRefused otherwise. IsDeviceFirmwareVersionUseable then becomes a thin wrapper over it. I could do a second IsConnected poll after the failure, but that is still racy. The send failure itself is the real signal.

In the dialog I compute one result. If the device is not connected, it is treated as kPortMissingOrSendFailed without any check being run. That code gets the MIDI error text, and any other non-S_OK result gets the firmware text. Inside the new manager call, a not-connected state still maps to kFirmwareRefused, because the dialog never reaches it that way. GetPresetFromMidiDevice, RequestNonPresetParameterFromDevice and SendGlobalParameter should pass the new result through too, so their callers also see a send failure as a missing port. A test should mock a send failure during the identity request and assert that the dialog shows the MIDI caption, not the firmware one. It should also assert that a missing reply still shows the firmware message.